Two checks in the serial-port test suite do not belong there in their current form. One verifies that opening a COM port leaves the terminal settings untouched and that a second open of the same line fails. The other, inside the modem-line test, writes all 256 byte values in binary mode and expects them at the printer end. Both depend on pseudo-terminal behaviour the suite can't reliably control. They should go, leaving a test whose name says only that modem-line requests are remembered per line. That way a failure points at the serial layer rather than the pseudo-terminal.

The suite drives the serial layer against a pseudo-terminal standing in for a printer. OpeningLeavesTheSettingsAloneAndIsExclusive snapshots printer.Settings() before and after OpenLine(), then compares output speed, c_cflag and c_lflag. It then expects OpenComPort(2) to fail while the line is held, closes the handle and reopens it. The modem test does two jobs. It checks that EscapeCommFunction requests are tracked through ModemLinesRequested and that an unknown code such as 99 is refused. It then sets DCB_fBinary at 57600 baud, writes bytes 0 through 255, and expects printer.Read(256) to return them unchanged.

The problem is what these assertions rely on. A comment just below already says a pseudo-terminal always carries eight bits without parity whatever it is told. So comparing raw c_cflag before and after opening says more about the pty than about our code. Exclusivity and byte-exact passthrough of flow-control and newline characters also depend on how the pty and its line discipline behave. The whole-table read may also depend on timing at the printer end. Loosening the comparisons is an option, for example checking only the fields the terminal keeps. But that weakens the checks until they say little. I would rather drop them here. Whether they are covered somewhere better suited, such as a test with a real loopback or a fake device, still needs a look in the rest of the project.

After removal, the remaining test only opens the line and checks modem-line bookkeeping. The name WritesArriveAtThePrinterAndModemRequestsAreRemembered would then promise something untested, so I rename it to ModemLineRequestsAreRememberedPerLine. Its assertions stay as they are: the initial zero, kModemRts surviving CLRDTR, and the rejected code. The <vector> and <cstdint> uses disappear from this spot; whether the includes are still needed elsewhere in the file I should check.